Registering a very large tree costs far too much memory, because every registered image carries fixed overhead many times over. Each image holds a full standard mutex and an inline error string that is empty for nearly every image. The registry also keeps a separate side map from image ID to file keys just so it can unregister the image later. Per-image cost should drop noticeably while locking, error reporting and registry lookups behave exactly as they do now.

Today each TaskImage embeds a Mutex wrapping std::mutex, which takes 40 bytes. Next to it sit the shared_ptr run_, a bool, an inline std::string lastError_ and an atomic bool. The string's storage is paid even though almost no image ever fails, and the small fields are interleaved with pointer-sized ones, so padding adds more. On the registry side, unregister has to consult id2keys to find the inode and place keys it indexed the image under. That is another map entry per image.

I'm switching mu_ to the 4-byte futex-style SmallMutex, since its waiters sleep in the kernel, so even a long hold costs no spinning, and a non-recursive lock is all TaskImage needs. mutex() then returns SmallMutex&. MutexLock accepts both kinds, so NoteOutcome, LastError and the other scoped users keep compiling. Any caller that passes mutex() to a condition-variable wait or expects a Mutex& still needs a look. I group mu_, removed_ and restoreFailed_ together so they pack ahead of the pointers. lastError_ becomes a unique_ptr to a const string: a null pointer means no failure, and LastError returns an empty string in that case. The image also gets two index keys, which the registry writes under its lock before the image is shared. With those, unregister erases exactly what registerImage inserted, and id2keys can go.

Tests should pin a few things. LastError must read empty before any run, show the text after a failure, and clear after a success or a cancelled run. Register followed by unregister must leave hasFile false for both the inode and the place. The mutex must hold up under contention between several threads locking the same image.